The desktop notifier is meant to keep at most one critical notification on screen, and to leave nothing behind when the program ends. Two cases are not covered. Some notification services ignore the number of the notification a showing should replace and show the new one beside the old. And a showing that was given up after its answer bound may still get its number later, so it can be left on screen. When the program ends, every notification we showed should be closed, and the test should hold the notifier to both cases.

The test drives the notifier against a fake service on the session bus. It can freeze the service so that answers come late and can redefine its methods. In the loop over late answers, a showing answered after the bound is kept when nothing else happened meanwhile, and closed when a close or a newer show came first. The test ends by freezing the service, showing "Last", thawing it 700ms later and letting the notifier go, then expects 15 calls. The Notify template the fake uses honours the replaces-id argument, so every replacing showing keeps its number. That means the test never meets a service that hands back a fresh number instead.

The first gap is that service. Notify's replaces id is only a request, and a service may ignore it. When a late showing was meant to replace the one on screen and the service answers with a new number, both are on screen. The notifier should keep the new one and close the one it was meant to replace. I add a row, `beside`, to the loop. It first shows "Shown" so that there is something to replace, then redefines Notify so that each call returns `self.next_id` and increments it. After that the row runs the same freeze, late show and sleep past `answer_timeout` as the others. The expected calls then read: Notify of "Shown" with replaces 0, Notify of "Late" with replaces 6, CloseNotification(6) for the one replaced, and CloseNotification(7) when the row's showing is closed in turn. After the loop I redefine Notify back to the replacing script, so the calls that follow keep their old shape with shifted numbers. "Again" is shown with replaces 0, "Third" with replaces 8, then CloseNotification(8).

I keep both Notify bodies as constants at the top, with the interface name and argument signature. `replacing_when_asked` returns `args[1]` when it is non-zero and otherwise a new number. That matches what the template does, which is why restoring it leaves the rest of the test unchanged. Putting the scripts in constants keeps the two `redefine` calls short and lets their names say what kind of service each one is.

The second gap is at the end of the program. Today the ending has one showing on its way. I want a showing that was given up as well. While the service is frozen I show "Given up", sleep past `answer_timeout` plus 100ms and take replies, so the notifier stops waiting for it. Then I show "Last". When the service thaws, both answers arrive. "Last" still goes out with replaces 0, because the given-up showing never got a number the notifier could replace. Both numbers, 9 and 10, must be closed as the notifier goes. How the notifier keeps the given-up showing's number to close probably needs a look in its code. Other files also move how bus calls count their deadline, so the order of the two closes at the end is worth confirming against the implementation rather than assumed.

The expected list grows to 21 calls, so the wait at the end now loops until `service.calls()` reaches 21 or the deadline of `answer_timeout` plus `scheduling_slack` passes. The final closes are sent as the notifier is destroyed and may reach the service a moment later.

What the test has to pin down is the exact sequence: which number each Notify asks to replace, and that every number the service handed out is closed once. In the `beside` row that means the old notification is closed and the new one kept. At the end it means both the given-up showing and the last one are closed. Checking the whole list in order with `ElementsAre` catches a missed close and also an extra one, such as closing the kept notification too early.